When a value has the right shape but does not exist, such as 30 February, month 13, hour 25, a whole number too large for its type or an amount with too many digits, the message wrongly says it is not in the required form. Users need to be told what is actually wrong so they can fix it.

Today the type-error branch of schemaText, which covers XML_SCHEMAV_VALUE and the CVC_TYPE_3_1_x codes, asks kinds.expected for a description of the expected type. It then writes "il valore … non è" followed by that description, or "non è del tipo richiesto" when there is none. This describes only what was asked, so "2022-02-30" is reported as not being a date in the form aaaa-mm-gg. The user wrote exactly that form and gets no hint that the day simply does not exist. libxml2 returns the same error code whether the shape is wrong or the value is out of range, so the code cannot tell the two apart from the error alone.

I plan to let the schema-kind object look at the value itself. I will add a refusal(element, attribute, value) method on SchemaKinds that returns the whole predicate. Depending on the case it says "non è una data esistente", "è fuori dai limiti di un numero intero", "ha troppe cifre", or still "non è una data nella forma …". Returning the complete phrase, rather than a kind that gets "non è" put in front, is necessary because some reasons are not "non è" sentences. The fallback "non è del tipo richiesto" stays for an empty result, and an empty value still reads "il valore". Tests should pin down four cases: an impossible day or month in a date element and an impossible day or hour in a dateTime attribute, Italian-style dates that still report the format, oversized integers, and decimals with too many digits.